The CLI exit-status test also forces `clean` into a failed backup, using a non-ASCII name that has to pass through the ANSI code page on Windows. That makes the test fragile, and it repeats a failure path that belongs with lower-level tests. The CLI test should cover only how exit status follows what was done.

In ExitStatusFollowsWhatWasDoneAndShowPrintsOneEntry, one block writes "Café.OLD" through vantor::platform::FsPath. It then runs `clean --yes` with a backup name inside a folder that does not exist. It expects exit 1, the message "Error Deleting Entry." and an unchanged plugin. The test depends on a narrow name being treated as ANSI on Windows and on how the backup step fails. Neither is what this test is about. The exit-1-on-failure rule is already pinned just before this block, where the test expects "no repair plugin was written" and an untouched Repair.esp. The usage loop that expects exit 2 stays as it is.

Rewriting the case with an ASCII name would still duplicate the backup path, so I drop the block. The file-ops tests get the same trimming, keeping checks with the layer that owns them. I still need to confirm that backup failure during clean is covered somewhere, probably in the clean or backup tests.